The name box on the simple query page should offer matching drug names as the user types, including by pinyin initials or full pinyin with Latin letters in either case. For a local file this needs pinyin keys stored in the file. A file written by an earlier build doesn't have them, and that includes a file already at the layout that has the search index but no name keys. Opening such a file should bring it fully up to date, with the keys built and drugs added by another program included, and progress should say so. Newer files must stay untouched.

Today the file upgrade test makes only one kind of old file, the previous build's layout at version 0 via tools::makePreviousLayout. After opening it, the test checks the share steps and that the SearchIndex is available. Now that the schema gains DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE, there is a second old layout to cover: version 1, which has the search index but no name keys. If only version 0 is tested, an upgrade path that skips the key build for version 1 files would pass unnoticed. So I'm making the test data-driven over both versions. For version 1 I drop the two key tables and set user_version to 1 on the sample database instead of writing another layout maker, because that is exactly the state such a file would be in.

The upgrade now drops both key tables and rebuilds them through namekeys::rebuild, which wraps the index rebuild and reports "建立拼音索引". The test should pin down three things. First, nameKeysUsable holds after opening. Second, the step label appears in the reported steps. Third, lookups actually work: "hldy" finds 后来的药, the row inserted as another program's pending write before opening. That proves keys are made from current rows and not from a stale source. "MaHuang" in mixed case finds 麻黄, which shows both case folding and full-pinyin matching.

The remaining checks stay the same for both rows: the probes, the search both ways, and the newer-file-left-alone part. The server path is still skipped here, since the server's upgrade is tested in test_pg. A window test that hard-coded user_version 1 also needs to compare against data::SchemaVersion, because the version now moves past 1.